The standard W3C IRIs (owl:Thing, owl:Nothing, rdfs:Literal, xsd:string, the RDF/OWL/XSD namespaces) are spelled out as separate string literals in many files across the query, model, parser and export code. A typo or drift in any one copy would silently break matching. Each IRI should be defined once and shared everywhere.

The query header defines its own kOwlThing and kOwlNothing as inline constexpr string_views holding the full owl# IRIs. The model header does the same and adds kRdfsLiteral. Parsers, exporters and capability checks each keep their own private copies of xsd:string, the rdf/owl/rdfs/xsd namespaces and similar IRIs. Other code already pulls kOwlNothing and kTopObjectProperty from trelvanic_core, so core is the right home. I'll put the vocabulary in a core/vocabulary.h header and replace the local definitions with using-declarations.

A using-declaration rather than a fresh constant keeps the names trelvanic_ql::query::kOwlThing and kOwlNothing valid for existing callers. It also avoids a clash if a file sees both namespaces. The type should stay std::string_view, so comparisons like *iri == kOwlThing still compile. Name resolution for "owl:Thing" and "owl:Nothing" should behave as before. A test should check that these short forms still resolve to the same entities as the full IRIs.